The scanner's main window has no way to drive the video windows: device setup, multi-device setup, capture panel, player panel, transcode and enhancements. The window set creates and owns these windows, but it only hands them to the main window as plain widgets to show. The main window's video layer needs them as their own types. Once the windows exist, the window set should pass them on in that form. When the window set is torn down, the main window's video must be detached first, so nothing drives a video window that is already gone.

Right now the ScannerWindowSet constructor makes each companion window with std::make_unique and passes it straight into Keep. Keep stores the unique_ptr in m_owned and returns a plain QWidget*, which goes into fields like w.videoPlayerPanel and w.setDevice. The typed pointer is lost at that moment. The only thing the main window gets is a widget it can show. The destructor pops m_owned from the back, so the windows are destroyed in reverse creation order.

The main window's new video wiring (TmsrMainVideo) has to call into the real form types: TmsrSetDeviceForm, TdcSetDevicesForm, TdcVideoCapturePanelForm, TmsrVideoPlayerPanelForm, TvtrTranscodeVideoForm and TmsrVideoEnhancementsForm. ScannerWindows is getting a `video` member that holds these typed pointers, so the window set has to fill it in. For each of the six, I'll make the unique_ptr, store its get() in w.video, then move it into Keep. The existing QWidget* fields stay as they are, because the show paths use them. Creation order stays the same, since each window's create handler may rely on the ones before it. I considered casting the QWidget* that Keep returns instead, but taking the typed pointer before the move avoids any cast and any doubt about its type.

Teardown is the risky part. TmsrMainVideo is built from m_windows, so it holds onto these forms, and SetAcquisitionHooks installs lambdas that capture it. The window set outlives the main window only in the sense that it was created after it. If the forms go first while the main window's video is still attached, any later hook or FormShow reaches freed windows. So the window set needs a reference to the main form, m_mainForm, initialised in the constructor. The destructor should call m_mainForm.SetVideoComponents(nullptr, nullptr) before it pops anything. In the main form, that call resets m_video and clears haltRecording, stopLiveVideo, closePlayer, stopSecondCamera and layoutVideoPanel, so no stale lambda survives. The reference is only valid if the main form is still alive when the window set is destroyed. That holds if the window set really is made after the main window and goes away before it; the ownership at the call site still needs a look to confirm it.

There are a few edge cases. SetVideoComponents already returns early when either camera is null or m_windows.video.setDevice is null, so the detach call is harmless even if video was never attached. The main form's own destructor also resets m_video, so the order between the two destructors doesn't leave a gap. The header has to forward-declare the six form types and add the m_mainForm member ahead of m_owned, because members initialise in declaration order.

A test should build a window set and check that every w.video pointer is non-null and points at the same object as the matching kept QWidget. It should then attach video components, destroy the window set, and check that the main form's Video() is null and the acquisition video hooks are empty. Finally it should check that a Video menu command afterwards reports " Video Not Available" instead of touching freed forms.